Some shipped levels offer two ways to reach the exit, but only the way taken by the level's own solution is ever checked. The second way can break after a terrain or timing edit and nobody would notice. That is a problem because the level still advertises it. I want the shipped-pack tests to also check that each advertised alternative way actually wins in the real simulation. I also want them to check that every level which says it has another way keeps a replay of that way, and that no level keeps such a replay without saying so.

The pack tests today gather every shipped level through ShippedLevels() and check several things. The stored solution wins before the clock runs out. Doing nothing loses. The timing-tolerant packs survive early or late actions. The catalogue lists the packs. None of this looks at a second way through a level. A level whose source text declares an "other route" can quietly rot. The route tooling (tools/levels/check_routes.py) writes that way out as a replay beside the level, named like NN_name.route. No test plays that replay back through RunLevelFile, so a broken way passes unseen.

I'll add one test, OtherRoutesWinToo. It derives the route path from each level's source path by dropping an eight-character suffix, which is probably the source extension, and adding ".route". It reads the source text and treats the marker "\n# other route: " as the declaration. It expects the declaration and the file's presence to agree, with a message that says which side is missing. When the route file exists, the test loads it with ReadReplay, requiring success, then runs it with the same RunLevelFile call shape the other tests use and expects r.won, printing FormatRunSummary on failure. The declaration check needs the whole source file as text, so I'll add a small ReadText helper built on fopen and fread. If the file can't be opened it returns an empty string, which simply counts as "not named".

Matching on a leading newline means the marker can't sit on the very first line, which seems acceptable for a comment. A count of offered and won gets printed, like the other tests do. Finally, the test expects at least one level to offer a route. Without that, a path-derivation mistake that finds no route files would pass vacuously, since the named/present check would also pass if no source names a route. The file's header comment gets a clause describing the new check.